Computing a document fills every line's result with details that only machine output reads: highlight segments, the exact number, unit, date-time and similar fields. Hosts that show only the answers, such as the command line outside JSON Lines or a single-expression compute, pay for this on every line. Asking whether a line mentions a currency also goes through a once flag each time. Callers should be able to skip the details while result, error and kind stay the same.

Right now `Impl::compute_line` always fills `out` completely, and `describe_value` always writes the kind, the exact number and the unit. So every line cuts its text into highlight segments and writes its number in full, even when the host only prints `result`. The request header puts that cost at about a tenth of a line. My plan is to add a `details` flag to the `compute_line` overload that fills `out`, to `compute_line_unguarded` and to `describe_value`. `ComputeRequest`, the session state and `open_session` carry the flag down. It defaults to true, so callers that don't pass it keep today's output. With the flag off, `describe_value` still sets the kind but leaves the exact number, unit and date-time empty. The segments are probably skipped in `compute_line_unguarded`. A test should check that `result`, `error` and `kind` match with and without details, and that the other fields stay empty when details are off.

Separately, a document with no currencies calls `mentions_currency` on every line, and each call passes `currency_mention_once`. I'll publish the finished `CurrencyMention` through an atomic pointer, stored with release and loaded with acquire. That way the common path is one load, and the once flag is still used to build the list the first time. The pointer must be stored only after `currency_mention` is fully built.